The first MIDI message a real-time thread handles is slow, often by hundreds of microseconds on a virtual machine. The cause is page faults on untouched code and read-only data, plus symbol look-ups for library calls. The engine should be warmed up ahead of time so that first message costs no more than later ones.

Right now the header offers PrepareForRealtime, which readies state for the real-time period. But the code the MIDI side runs, the read-only data it reads (such as pow()'s tables for the velocity curve), and its lazily bound library functions stay cold until the first live message. On a virtual machine, that first message pays for faults and look-ups. Touching pages by hand would be fragile, because I cannot list which pages the path uses. Running real traffic through a throwaway engine on the calling thread covers them without that list.

So I am adding a static Rehearse(MidiSender&, size_t longSysEx). It publishes note tables whose curves bend both ways, plays notes at every velocity, sends pedals, other channel messages, system messages and a SysEx longer than the limit, then posts the commands including Panic, stops, and drains readouts. A test should check that it leaves no live engine state touched and that sends reach `out`. While I am in this file, I am also fixing the waker comment to say what actually holds: the waker is started and joined on the UI thread, and quitting_ is guarded by wakerLock_.